Every time the views repaint, QtDc measures and shapes the same tick labels, names and titles all over again. On each paint, DoTextOut and GetTextExtent call QFontMetrics::horizontalAdvance and drawText, and for short labels that shaping costs more than drawing the glyphs. Repaints should reuse the measurement and shaping already done for a string in a given font. The result must match today's output exactly: the same widths from GetTextExtent, and the same pixels for every alignment, for opaque and transparent backgrounds, and under a window origin. Rotated text and non-raster devices must keep working as they do now.

Right now QtDc::DoTextOut converts the string to a QString through Latin1. It measures it with m_metrics.horizontalAdvance whenever the alignment is centre or right or the background is opaque. It then works out left and top, fills the background if opaque, sets m_textPen and calls drawText at the baseline. GetTextExtent calls horizontalAdvance on every query. Nothing is remembered between calls, so a view that redraws the same "1000", "-12.5" or axis title shapes it again each frame. Shaping is the costly part, so that is what I want to keep.

My plan is to lay a string out once with QTextLayout, as drawText lays out a single line with no flags. I take its glyph runs, move their positions up by the line's ascent so they are relative to the baseline's start, and later replay them with drawGlyphRun at the same baseline origin drawText would use. The width is stored next to the runs. GetTextExtent needs only the width, so it asks without shaping, and the runs are filled in lazily the first time the string is drawn. The alternative the code already suggests, caching only horizontalAdvance, would leave the real cost in drawText untouched. Caching QStaticText is another option, but it is less predictable about matching drawText's pixels exactly.

The key must be a full description of the font. In UseFont I build a key from face, height, weight, italic and escapement, since ToQFont depends on those alone, and close it with a '\0' so the font part cannot run into the text. Separators keep the face and the numbers apart. For each call the key is the font key followed by the text. The store is thread_local, because painting may happen off the main thread and QFont engines are not shared across threads. It is cleared once it reaches 1024 entries, so changing numbers cannot make it grow without bound. QGlyphRun holds font engines, which have to be gone before Qt tears down its font database. On the main thread I therefore register a qAddPostRoutine that clears the store rather than leaving it to static destruction.

Reuse is limited to cases where I am confident the pixels match. The painter must be active on the raster engine with zero escapement, and the device transform must be at most a translation. Rotated text still goes through the existing save, rotate and drawText path. Other engines, and painters that are not active, where m_metrics came from the unbound font, also fall back to the current code. The opaque fill and the pen stay the same on both paths. Kept widths are always available, so the measuring shortcut for left-aligned transparent text no longer applies on the kept path, which is harmless. An empty string still has to give width zero and draw nothing.

The header needs a forward declaration of ShapedText, the Kept and KeepsText declarations, and the m_fontKey and m_textKey members. m_textKey is reused as a buffer so building the key does not allocate on every call. The "Every shape sets its own pen" comment moves up to the new path.

The test should draw a grid of labels through SegmentDc as the reference and through QtDc. It should cover the misspelt "Ariel" face, bold, italic with negative height, an empty string, the µ byte, padded text, and left, centre and right with top and baseline alignment, using opaque right-aligned text. A second pass under SetWindowOrg(-3, 2) exercises the translation. Every GetTextExtent width must match, and the images must show no difference. Repeating the whole thing on a new painter checks that labels kept from the first round still draw correctly.